The GPT table tool computes CRC32 checksums for headers and entry arrays with its own hand-written, lazily built table and a byte-at-a-time loop. We want the checksum to come from the standard zlib implementation instead, so we carry less custom code and get a well-tested, faster routine. Results must be identical, including for very large buffers.

Today crc32 in this file builds a 256-entry table on first use, using the reflected polynomial 0xEDB88320. It then walks the buffer one byte at a time, starting from 0xFFFFFFFF and inverting at the end. That is the standard CRC-32, the same one zlib's crc32 computes, so I can hand the work to zlib and keep the function's signature. Callers won't notice. I seed with ::crc32(0L, Z_NULL, 0) and qualify the call with the global scope, because our own function is also named crc32 and would otherwise shadow it.

The catch is that zlib takes a uInt length, while callers pass size_t. On 64-bit a huge buffer would be truncated, so I loop in chunks capped at UINT_MAX and carry the running crc forward. I also need zlib.h and climits included. The build probably needs zlib linked for this target, which I still have to check. A test should pin known vectors: "123456789" gives 0xCBF43926, and an empty input gives 0.